The pseudo-terminal test instrument can only read after the tool has opened its port, and it cannot answer the break the tool sends to wake an instrument. Because of that, a test cannot have the tool lose its chosen port, watch for it, reopen it and wake the instrument with no key pressed. The instrument end should listen from the moment it exists, stay readable while the tool has the port closed, and answer the tool's wake-up the way the real instrument does.

Today PtyInstrument only opens the master. Each test has to call listen() after the tool's openPort, because a master with no slave open reads only errors. That works when the test controls the order. It does not work when ScopeApp opens the port by itself, at load or after a port comes back. I plan to have the instrument hold its own slave fd open from construction, set raw with cfmakeraw so nothing this end sends is echoed before the tool configures the line. The notifier can then be created in the constructor, and listen() goes away, along with its calls in the existing tests. hangUp() has to close both fds.

A pty carries no line break, so the wake-up can't be seen directly. Instead, answerBreaks repeats the break answer every 20 ms on its own timer, and the first byte read from the tool stops it. The new test opens the first of three instruments by its own path, then links a temporary path to the other two in turn, and checks that each is woken within 2 s. It also checks the watch state and the final status text, "Port back, TDS2024 ready".